In the run-sequence test that checks each run keeps its own choice, the conditional caption check calls a GoogleTest assertion as the unbraced body of an `if`. This form can draw an ambiguous-else warning from compilers or style checkers. The test should build cleanly while checking exactly the same things.

In `EveryRunKeepsItsOwnChoiceWhateverCameBefore`, the loop pumps events until the run ends. It then compares `seen.startCaption` with `step.caption`, but only when the step's caption is non-empty. That comparison is an `EXPECT_EQ` with a streamed `step.name`, and it is the whole body of a one-line `if` with no braces. GoogleTest assertion macros expand to their own if/else construct. Nesting one inside a bare `if` is the usual cause of dangling-else warnings, and it reads ambiguously to a human too. The neighbouring checks are top-level statements, so they are not affected.

The smallest fix is to put braces around the body. The condition, the compared values and the failure message all stay the same. I will not restructure the check, for example by folding the emptiness test into the expectation. That would change what a failure reports for steps with a caption. Behaviour is identical, so no new test is needed. The existing step table should pass exactly as before, and the rebuild should no longer flag this line.